On a Z device, a scene recall (or a screen write) makes the console read the device's live settings again. If that read goes unanswered and the operator writes a setting of the same kind while it is on its way, such as clicking mute, the read is never asked again. The settings page and the records can then keep showing the scene from before the recall. The console should ask the read again as before. If it finally gives up with nothing else to say, it should tell the operator the state is not confirmed rather than stay silent.

Today `operatorWrote` walks `m_hashOwnReads` and erases every read of ours whose command matches the write. On a Z device that also covers `Tx_SetLayer` after a recall or an `Tx_LEDWHSet`, and the recall and delete counts. The intent was only to let those reads be asked again as often as before. Erasing them also strips their ownership. When such a read then fails, `readFailed` finds it is neither a start-up read, nor in `m_hashOwnReads`, nor waited on by a doubt, and returns early. `askReadBack` is never tried. The failing case is a mute sent right after a take: the mute is written on the same command as the live settings read, so the read is dropped from our reads while it is in flight. When it times out nothing happens, and the page keeps the previous scene.

The fix is to keep the entry and reset its value to zero rather than erase it. The value seems to be what limits re-asks, so zero restores the old allowance while the key keeps the read ours. This means the loop always advances the iterator and no longer uses erase. I prefer this to re-inserting entries later or widening the early return in `readFailed`, because ownership is exactly the right test there.

The second gap is the final give-up. `readGivenUp` speaks only to a doubt, so an own read with none ends silently. That is wrong for the Z live settings read after a recall, because the records may not match the device. I cache `hasDoubt` once as `bDoubt` and, after `readGivenUp`, add one more notice only when the read is not start-up, has no doubt, the device `isZ()`, and the key equals the live settings read key (`Tx_SetLayer`, sub 0, a single zero byte). Start-up reads keep their own path, and doubted reads already get their notice. The notice itself, "not confirmed" once per burst, lives in the notices class.

A test should take scene 2 with the sim set to leave command 34 unanswered, and click mute on the first such read. A short heartbeat ends the hung read. It should pin down that exactly one mute write goes out, that the live settings read is asked twice, and that the page and records show the taken scene.